Joining the unlisted-threads text onto the print inside WithUnlistedThreads takes several lines of hand-written JNI plumbing: a class lookup, a method lookup, a call, and exception clearing after each step. Other call sites probably repeat the same pattern. I want this path to read as one lookup and one call. It must keep falling back to the original print whenever anything fails.

Today WithUnlistedThreads gets the jstring's class with GetObjectClass and looks up String.concat through GetMethodID, skipping the lookup if the class is null. It then calls jni::ClearException and bails out to jstrPrint if an exception was pending or the method ID is null. It calls CallObjectMethod directly and repeats the clear-and-null check. The logic is correct but noisy, and it is the kind of sequence that tends to get copied with small mistakes. I will route it through jni::GetMethod and jni::CallObjectMethod helpers. Those helpers have to carry the current guarantees: a null class or a failed lookup yields a null method ID, calling with a null method ID yields null, and any pending exception is cleared inside the helper. Then a single null check on joJoined covers every failure. I still need to confirm, or add, that behaviour in the helper file.

The success path stays the same. frame.PopKeeping(joJoined) still hands the joined string out of the local frame. A test should confirm two things. First, a normal concat returns the combined text. Second, a forced failure, such as a bad method signature or a thrown exception, returns the original print with no exception left pending on the env.